Many of the test files each define their own copy of the small `U(const char16_t*)` helper that turns a UTF-16 literal into a QString. Several of them also carry their own `PrintTo` for QString. These copies drift and clutter the tests. Each test should get these helpers from one shared place instead of redefining them per file.

Right now this PDF tool test defines `U` in its anonymous namespace inside `kirune`. The cp932, graphs tool, grid view, rules, editor and main-logic tests each define the same function as well. A few also define a global `PrintTo(const QString&, std::ostream*)` so gtest prints texts readably. One defines `U` as `inline` in `kirune::test` instead. The duplication is harmless only as long as every copy stays identical. If I move the helpers into a shared test header without removing the local copies, I get redefinition clashes, so every file has to drop its copy in the same change.

I'll put `U`, and probably `PrintTo`, in `support/testutil.h` and include it in each test. That header has to declare `U` so that it resolves both inside `kirune` anonymous namespaces and in files that use `using namespace kirune`. I still need to check how the header scopes it. In this file I also fix the `protected:` indentation to match the formatter. No behaviour changes, so the existing tests passing and compiling unchanged is the check.